The file tree can say what a folder's children are, but a caller cannot cheaply ask which row a node sits in under its parent, or which node is at a given row. An edit also gives no word about which folders now show their children in a different order. A list view needs both to move only the rows that changed instead of resetting. The wanted outcome has three parts. The tree answers row and child-at-row for live rows only, with nothing for invalid input. Every edit, whether a removal, a put-back or a rescan, reports exactly the parents whose surviving children changed their relative order.

Today a node's place among its siblings is found inside the `Runs` helper by `livePosition(x, size)`. It binary-searches the parent's run in `order` by size, walks over the equal sizes, and falls back to a linear `std::find` when the run was ordered by something else. That is fine for the edits but too slow for a view model that asks for a row on every index lookup. It also needs the caller to pass the size the run was last sorted by. None of the edit calls tell anyone which runs they re-sorted, so a view has to guess or reset everything.

I plan to keep a `positions` array that is the inverse of `order`, and have `Runs` maintain both together so `livePosition` becomes a lookup. `Runs` will also take an optional `std::vector<NodeID>*` and record a parent whenever moving a child changes its place relative to its siblings. I prefer this to comparing snapshots after each edit. A comparison would copy the tree on every edit, and the code that moves children already knows when it reorders a run. The slow comparison stays only as the test oracle, `reorderedBetween`, with `positionsDisagree` as the linear-search oracle for `position()` and `child()`.

The meaning of "reordered" needs to be exact. It covers only children that were live both before and after the edit. Losing or gaining a row is not a reorder, so removing `a` from p reports nothing. The parent whose contents a rescan swaps out is excluded, and a graft that fails reports nothing. A parent should be reported when a shrunken child falls behind a sibling. It should also be reported one level up when the folder's new size passes a sibling, as Documents does against notes.txt. In the random tests the reported list is sorted before comparison, so the order of reporting is free, but each parent should appear only once.

`position()` and `child()` have several edge cases. `child()` takes an `int64_t` row, so negative rows and rows beyond 32 bits must give nothing rather than wrap. A file has no rows, and parents below zero or at `count()` or beyond are rejected. `position()` gives nothing for the root, a removed node and indexes out of range. A child of a removed folder keeps its row within that folder, so b2 still answers 1. After `replaceContents`, the old children left in an old run are not live and must answer nothing. The new children answer from their new run. An unfinished tree from `buildUnfinished()` should answer nothing.

The edit entry points need the new optional out-parameter: `remove`, `restore`, `graft` and `replaceContents`. The existing callers keep compiling through a default. The positions array has to be rebuilt wherever `order` is built or read back. That includes the builder and decoding from the transfer format, and I still need to check equality and copying. The random sequence test decodes the edited tree and checks `positionsDisagree` on it too.

For tests, I want a fixed sample covering each boundary above, with `position` and `child` agreeing in both directions. I also want a scripted run of removals, put-backs and a graft against the sample's sizes, with the expected reordered parents at each step. The random edit sequences check three things after every remove, restore, self-replacement and graft: the reported parents equal the oracle, `verify()` passes, and positions match a linear search.